When a slice is pitch-shifted while keeping its length, especially with large downward shifts, the attack smears backwards into the silence in front of it, so the onset sounds early. Silence leading into the slice should stay silent so the attack lands where it did originally.

renderKeepLength runs the shifted channels through the pitch shifter into out, then copies channel 0 into any channels beyond shifted. The shifter's analysis window spreads energy from a transient over its whole span, so output appears before the input's attack. The comment I'm adding puts this at roughly 11 ms at -12 st, which is enough to audibly move the onset. I could try compensating latency or shrinking the window, but that changes the sound everywhere. Instead I measure the input itself: find the loudest absolute sample across the shifted channels, then the earliest index on any channel exceeding 0.001 of that peak. Everything in out before that point gets zeroed.

A hard cut would click, so I apply a linear ramp over the last min(firstSound, 1 ms of samples) before firstSound. Edge cases: an all-silent input leaves loudest at 0 and firstSound at numSamples, which blanks the output except for a ramp over its last fade samples, and that is fine. Sound at index 0 gives fade 0, so nothing changes. The gate runs before the channel copy, so copied channels inherit it. A test should feed silence and then a click, shift down 12 st, and check the output stays zero before the click.